Screenshot checks in our tests can only read one pixel at a time, or write the capture to a file on disk. That is too narrow for checks about the whole window, for example whether the GUI fills the window from the first frame instead of waiting for a resize event. We need a way to capture a window's full contents in memory, with its width, height and RGB pixels, so a test can inspect any region. When the capture cannot be made or read, it should fail with a readable error message.

Today `ScreenshotPixel` returns one `Colour` for a given x and y, and `SaveScreenshot` writes an `.xwd` file under a given name. There is also a `TakeScreenshot(window, path)` that captures a window into a file. None of these gives a test the whole image to look at. Calling `ScreenshotPixel` in a loop is not practical, because each call probably runs a full capture. The GUI change elsewhere, which sets the viewport from the window's client size at startup, is the kind of thing that needs a full-image check. That includes confirming that the image dimensions match the window.

I will add an overload that reuses the file-based `TakeScreenshot`. It creates a unique file with `mkstemp` under `/tmp` and closes the descriptor so the capture can write to that path. It then reads the bytes back and removes the file whatever the outcome. The image is parsed in memory. The XWD header is 100 bytes, so anything shorter is reported as "xwd took no screenshot", as is a failed capture. From the big-endian header I read the header size, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour-map entry count. Pixel data starts after the header plus 12 bytes for each colour entry. I use `BigEndian` and `Channel` rather than new decoding code. Whether they cover this case as they stand needs a check.

For edge cases, I only accept 32 bits per pixel and give a clear layout error for anything else. I assemble each pixel according to the byte-order field, with 0 meaning least significant byte first. Rows follow bytes per line, not width times four, so padding is handled. Before indexing any pixel, I check that the pixel data start plus height times bytes per line fits within the data. A test should capture a window whose size is known, check that width and height match it, and check known colours at corners and in the middle.